Parts of the SiLA connector, the remote API and their tests no longer match the project's clang-format style. Many lines run past the configured column limit. Some includes are out of order. Some small blocks and lambdas are squeezed onto one line where the formatter would expand them. Each time someone runs the formatter on these files, unrelated layout churn shows up in their change, and it buries the real edits during review. The sources should be brought into line with the formatter's output. Behaviour, log text and test expectations must not change.

The test file for the SiLA connector and the related sources were written to a wider line budget than the formatter now enforces. Several places are affected. The `configurations_data` rows put the whole column chain on two long lines. `configurations` builds its `SilaApiConnector::Config` on one line. The `file` lambda body sits inline. In `serverUuidIsKept`, each connector is scoped in a one-line brace block such as `{ SilaApiConnector first(api, config); }`. Running clang-format over these files rewraps all of that, so the tree and the formatter's opinion have drifted apart.

The cause is drift in layout only. Nothing here is wrong at runtime. The fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune the wrapping to look nicer, for example by keeping each data row's empty-string columns together. That would just be undone the next time someone formats the file. The point of the exercise is a tree where the formatter is a no-op, so I will take its output as-is, even where it is a little awkward.

The awkward spots are known. In the test data rows, clang-format breaks between adjacent string literals in an `operator<<` chain. So runs like `<< "" << "" << ""` become one `""` per line, while rows that mix in `readable` or `missing` stay more compact. The result looks uneven, but it is stable. The one-line scope blocks in `serverUuidIsKept` expand to multi-line braces. The scoping still ends each `SilaApiConnector` before the next `QSettings` read, which is the whole point of those blocks, so nothing semantic moves. The `ignoreMessage` call for "configuration errors" wraps its arguments. The string literal is still split across the same two adjacent pieces, so the matched text stays the same.

Other files need the same treatment, or the drift just moves elsewhere. In the connector source, the `registerFeature` call, the `lockedChanged` connect, the warning and critical log statements in `start`, and the fingerprint log line all need rewrapping. The log strings keep their wording. Only the breaks between adjacent literals and `<<` operands move, and the tests match on those messages, so the wording must not change. The remote API source needs the same rewrapping around `RemoteApiCompletion`, the lock-timer log and the precondition message. In its test, the `AWAIT` macro's trailing backslashes get realigned, and the `csvoptions.h` include moves to its sorted position at the top of the include block. That reorder is safe only because the header doesn't depend on anything included before it. That is probably true, but the build will tell me.

The edge cases are all about not changing meaning by accident. I need to keep concatenated string literals intact, so that regex-matched log lines like "Running with unencrypted communication violates" still match. The macro continuation lines have to remain valid. The include reorder must not introduce a hidden dependency on order. I'll skim the formatted output for any case where a comment got reflowed into something misleading.

No new test is warranted, because no behaviour changes. What should pin the change down is the existing suite. The `configurations` rows must still see exactly the ignored messages they expect, and `serverUuidIsKept` should keep its UUID persistence checks green, and the remote API tests should still match their lock and export messages. After that, a second formatter run over these files should produce no changes at all. That is the real acceptance check for this work.